Windows opened through the window manager still look wrong in several ways. Text boxes, spin boxes, combo boxes and lists take whatever background the desktop style gives them, not white, even when the designer set no colour. Rows of buttons cut off their captions when a window is narrow. A help button that has a caption is squeezed into a small square. When the user picks a larger list font, a resizable window's table columns stay at their designed widths, so the text is clipped. Very short lists of a line or two also take the list font when they should match the other controls. Entry controls should be white unless they have a colour of their own, buttons should keep the desktop look, and sizable windows should widen their columns and scroll sideways.

Today `applyLook` reads the look settings, sets button tooltips, and then goes through every `QAbstractItemView` that is not inside a combo box. It gives each one the list point size from `m_look.listSize` and, for tables, a row height based on that font. Nothing sets entry controls to white. Column widths are never touched, so a list laid out for a small font keeps those widths when the font gets bigger. The horizontal scroll bar policy is also left as designed. `RefreshLayout` always draws the help button as a square of `side` pixels, and `Open` does nothing to the layout's button rows.

For the white background, I'm adding a predicate for entry controls: line edits, text and plain-text edits, spin boxes, item views and combo boxes. A helper then sets the Active and Inactive Base to white, and sets Text to black unless a text colour is already set. The key question is how to respect a designer's own colour. `QPalette::isBrushSet` on the Active Base role tells me whether someone set it explicitly, so I skip the widget in that case. I don't compare against the style's default colour, because that would be fragile. Widgets inside a combo box are skipped for the same reason `insideComboBox` already exists, since the popup view belongs to the combo. Buttons are not in the set, so they keep the desktop look.

For short lists, I skip the font change when `maximumHeight()` is at most 15 dialog units. I work that out as 15 × font height / 8, the same units-per-height-over-eight conversion used for row heights. A list with no height limit has a huge maximum, so it still gets the font.

Column scaling applies only when both the window and its frame can be resized. I test this with minimum size differing from maximum size, because `setFixedSize` makes the two equal. Before changing the font I record the designed point size. Afterwards, if both sizes are positive and differ, each header section becomes its old size × new size / designed size, rounded. In a sizable window I also set the horizontal scroll bar to appear as needed, so columns that no longer fit scroll sideways instead of being clipped. Fixed windows keep their widths, because growing the columns there would only hide content.

For the help button, a captioned button gets the wider of `side` and its size hint, and an empty one stays square. The button-row wrapping goes in `Open`, right after `applyLook` and before the geometry is restored, through a `ButtonRowLayout::wrapButtonRows` call on the window's layout. That class still needs to exist and be checked so that it really replaces horizontal button rows with a wrapping layout. I also need to make sure `frameWidget()` returns something sensible for every window before I rely on it.

Tests should check three things about colour: a plain line edit, a plain-text edit and the list come out white, a line edit given a yellow palette stays yellow, and a button's Button colour is not white. For columns, with `ListSize` set to 16, a sizable window's columns should be 100 × 16 / designed. A fixed-size window should stay at 100. Shrinking the sizable subwindow should make the horizontal scroll bar visible.